The alerts feature has dialogs for alert settings (提醒设置) and alert records (提醒记录), but nothing in the account actions opens them. The user bar and the narrow layout's drawer offer only 广告管理, 系统设置, 修改密码 and 退出登录. Users need both alert dialogs in the same place as the other account actions, in wide and narrow layouts alike. A build that leaves alerts out should show no buttons that do nothing. The existing UI click test should also confirm that each new button opens its dialog.

Today makeUserActions builds four buttons: 广告管理, 系统设置, 修改密码 and 退出登录. The ad admin button takes its own callback, openAdAdmin, a bare std::function<void()>. In HomePage that callback just calls openFeature with the id "ads.admin". UserBar passes the same callback through, and the drawer calls makeUserActions directly with it. So a registered-feature dialog is reached through a single-purpose callback that hard-codes one feature id.

I need two more dialog buttons for the alert features, "alerts.settings" and "alerts.record". Adding two more void callbacks would push makeUserActions and UserBar to four callbacks, three of them wrapping openFeature with a different string. A better fit is one callback that takes the feature id. I'll declare it in the header as DialogByName, a std::function<void(const QString&)>, and use it to replace openAdAdmin in both makeUserActions and the UserBar constructor. HomePage then passes one lambda that forwards the id to openFeature. The ad admin button moves onto this path, so there is a single route for dialogs.

Inside makeUserActions, a small local lambda, dialogButton, will build these buttons. It calls barButton, sets the object name, stores the feature id as a "featureId" property and connects clicked to openDialog(featureId). It keeps the null check the old admin callback had. I'll use it for adminAds, alertSettings and alertRecord. Storing the id on the button matters for visibility: showUserActions only receives the buttons, and it needs to know which feature each one stands for. The returned list places the alert buttons after 广告管理 and before 系统设置. The header comment listing the actions needs updating to match.

Visibility works by object name in showUserActions. adminAds follows isAdmin and systemSettings follows aiEnabled. For any name starting with "alert", I'll show the button only if FeatureRegistry::byId on its featureId property returns non-null. That way a build without the alerts feature registered shows no dead buttons, which is the reason to read the property rather than hard-code the id. I need to include app/feature_registry.h. One edge case: the prefix check is loose, so any future button whose name starts with "alert" falls into this branch, and it will only work if that button also carries a featureId. Buttons not matched by any branch, such as changePassword and logout, are left as they are.

Around this, HomePage should call _ctx->alerts() at start-up alongside the other state objects. That way the alert centre is following state before any dialog opens. The drawer's makeUserActions call and the UserBar construction both switch to openDialog. Other callers of the old signature still need a look, since the parameter type changes and std::function<void()> will no longer convert. The narrow layout's drawer gets the new buttons without extra work, because it reuses makeUserActions and showUserActions.

The existing click test checks that clicking adminAds shows 广告管理 and changePassword shows 修改密码. I'll extend it so clicking alertSettings shows 提醒设置 and clicking alertRecord shows 提醒记录. That confirms the buttons are present and visible in a build where the alert features are registered, and that each id reaches the matching dialog. The ad admin check stays as a guard that moving that button onto DialogByName did not break it.